The `qb760ctl set` argument parsing and the code that applies those requests to a program image live in one file. As a result, the parser pulls in the channel-editing layer even though it only needs the parameter table. Other parts of the program need to apply the same requests with the same checks and messages. They also need to print a value back in the words `set` accepts. The argument parser should depend only on the parameter definitions. Applying requests should live with the editing code, and behave exactly as it does today.

This file currently does two jobs. ParseSetArgs turns the argument vector into SetRequest entries: a channel, a lowercased parameter word and a value. ApplySet, ApplySets and CheckSets then push those requests through the editing layer. That second job is why the file includes ChannelEdit.h and has the private Typed helper in its anonymous namespace. The parser itself needs nothing from the editing layer; only Lower and the request list. The application half is the part another caller would want. A caller that only wants to validate or apply requests should not need the command-line parser, and the parser should not need ApplyEdit.

I plan to strip the file down to parsing: drop the editing include in favour of ChannelParams.h, and take out Typed, ApplySet, ApplySets and CheckSets. Alongside, the parameter unit gains the inverse direction. SetWord gives a key's `set` word, such as "eq3-freq" or "hp-align". CodeText and ParamText give a value in a form `set` reads back to the same code. With these, reporting and setting share one vocabulary. The application functions should probably move to a unit next to the editing code rather than be rewritten. Their behaviour is subtle and already settled, so copying it wholesale keeps it identical.

The behaviour that must survive the move has several parts.

- Unknown parameters are refused. So is a parameter that does not apply to the channel, with an "inputs only" or "outputs only" message.
- Names longer than CAudio_Channel::NameLength, or with bytes outside 0x20..0x7E, are refused.
- Choices are matched through ChoiceOf, and a mismatch lists the allowed words.
- A band frequency's lower bound comes from BandFreqMin of the band's current type, so a high shelf starts at the shelf split.
- Edits go through an unlinked AppState, so linked pairs do not spread a command-line change.
- A refused crossover frequency gets the specific "hp-freq: above the low-pass frequency" or "lp-freq: below the high-pass frequency" wording; any other edit that ApplyEdit refuses reads "Out of Range".
- ApplySets works on a trial copy, so one bad request leaves the image untouched.
- CheckSets validates against a default image, because its ranges are the widest a device can have.

Everything that calls ApplySet, ApplySets or CheckSets and currently reaches them through this file's header needs a look. Its include has to point at the new home, and the declarations have to leave this file's header so nothing links against missing definitions. The build should catch any caller I miss. CodeText must stay consistent with ParseTyped. If a typed value's text does not parse back to the same code, a read-out-then-set sequence would drift.

Tests should confirm that parsing results are unchanged, and that every error message above still appears word for word after the move. They should also confirm that a failed request in the middle of a batch leaves the image as it was. For the new direction, a round-trip test is worth pinning down. For each parameter and a spread of codes, applying CodeText's output through `set` should reproduce the code, with SetWord as the parameter word and the delay in ms.